When the desktop's display mode changes under the running game, the library currently does nothing useful: the screen is not rebuilt, and a program that cannot recover is not ended. Drawing also carries on while the window is inactive, and lost graphics are not brought back when focus returns. The library should respond to a desktop mode change the way the original behaviour does: rebuild the screen when it can, or log why it cannot and close the program. Drawing should wait while the window is inactive and restore the surfaces afterwards. A window-mode switch the library makes itself must not be mistaken for an outside change, and it should not wait longer than needed.

The message tests already cover an inactive window holding the game thread while streams keep going, and focus changes that restore or close depending on what the screen allows. Nothing yet handles a desktop display change, and the drawing side has no tested way to wait out an inactive window. The window layer is gaining a DisplayChange message kind, with bits, width and height in a, b and c. It arrives either when told through window::PostDisplayChange or when an SDL display event finds the desktop's mode different from the one last reported. That gives MainWindowProc something to dispatch on. Before writing the handler, I need to look at how the current message pass treats unknown kinds.

For the handler I follow the old rules against the screen's own mode. It always sets GetWindowState().displayChanged. If the new mode equals the screen's mode, it does nothing. If no graph restore callback is registered, it cannot rebuild, so it posts a close. It also closes when the desktop is 24-bit, when it is 8-bit under a 32-bit screen, or when it is smaller than the screen in either dimension. In every closing case it logs the line ending in "またはスクリーンが小さすぎるためか色ビット数の違いが大きいためか終了します\r\n". Otherwise it rebuilds, which covers both a larger 32-bit desktop and a 16-bit one. I close by posting to myself rather than returning -1 on the spot. That keeps the close on the usual path, so ProcessMessage may report -1 on the same pass or the next one, and the test accepts either.

A rebuild runs four steps: release movies, set up screen colour data, restart the graphics system, and play the graph movies again. Graphics does not exist on this platform yet, so each step goes through a LibrarySeam function, as do the screen size and depth and the callback check. The test weights the steps 1, 10, 100 and 1000, so a total of 1111 shows that all four ran exactly once, and 0 shows that none did. The rejecting cases must leave the counter at 0. That means the checks have to come before any step runs. A half-done teardown would be worse than none.

ChangeWindowMode makes display changes of its own, through the ApplyScreenMode seam. Those must not be judged by the rules above. In the test no callback is registered, so judging the library's own change would end the program. The switch therefore has to mark that it is expecting the change, consume the resulting message without rebuilding or closing, and stop waiting as soon as it arrives. The wait times out at two seconds if the change never comes. The test checks that a switch whose change does arrive returns in under 1500 ms, with no rebuild, no close request, and a clean ProcessMessage afterwards.

WaitWhileInactive is the drawing side's hook. When the window is active it returns at once and restores nothing. After a deactivating Activate message, it blocks until focus comes back, then calls RestoreAllGraphSurfaces exactly once and leaves the active flag at 1. The caller holds the library lock, and the focus is injected from another thread, which the pump has to see. So the wait probably has to keep messages flowing, or give up the lock while it sleeps, instead of simply blocking. The test injects focus after 100 ms and accepts 80 ms or more of holding, to allow for timer slack.

Tests should pin down the seven display cases as one table under SCOPED_TRACE. After each closing case, the library is restarted when the window is gone. The log line must be checked once. The quick return on an expected change and the single restore after regained focus need their own tests.